The editor window is tied to the VST plug-in class. Its file actions (open, save and step through patches, bank and program requests, MIDI map load and save, pattern import and export, ReBirth songs, viewing the config files) all reach into the plug-in object and the engine's patch directly. So the panel's behaviour cannot be used from any other front end, and it cannot be exercised without a full plug-in. These actions should depend only on the instrument's control interface and work exactly as they do today. That way every front end gets the same editor.

Today the file-handling half of the editor lives in TarvikGui, which is an AEffEditor holding a Tarvik& plugin_. Each action reaches straight through it. loadPatch calls plugin_.loadPatchFile and patchLoaded reads plugin_.engine().patch().info. The controller-map actions call readControllerMap and writeControllerMap on plugin_.controllerMap(). importPattern and exportPattern run importCorvallPattern and exportCorvallPattern on currentPattern(plugin_.engine().patch()). The ReBirth import calls applyRebirthPatterns on the live patch and then plugin_.setParameter. Program requests come through two atomics, pendingBank_ and pendingProgram_, compared against kNoRequest, and patchLoaded also raises refreshAll_. This is the wiring that binds the panel to the VST plug-in and keeps it from being shared.

The shell's header is turning into a plain class built on ControlFace, and a new PanelController takes the panel's behaviour. These handlers are moved onto PanelController and talk only to control_. Patches go through control_.loadPatchFile, savePatchFile, currentPatchPath and patchInfo. The data folder now comes from control_.dataFolder(), so the controller no longer keeps its own dataFolder_ copy. The MIDI map goes through readControllerMapFile and writeControllerMapFile. Patterns go through control_.patterns(), which offers importPatternFile, exportPatternFile and applySong. Bank and program requests become control_.takeBankSelect() and takeProgramChange(), where any value of zero or above means a request. The GUI-side atomics and their sentinel disappear because the control face owns that handoff. patchBank_ becomes a member value, built in the constructor from the data folder's "Tarvik Patches/", so it is reached with a dot. The include list swaps the plugin headers for the instrument ones.

I could have wrapped the whole plug-in in a thin interface and left these functions on TarvikGui. That would keep the VST-shaped lifetime and the thread marks tangled in with the behaviour, though. Splitting the controller out keeps TarvikGui as a shell that owns the frame, the skin and idle, while PanelController holds every action a menu or key can trigger. That separation is what lets another front end reuse the panel.

A few details need care. currentPatchPath() may now return by value, so savePatch keeps a copy, not a reference, to avoid a dangling string. patchLoaded reads patchInfo() once into a local, so the text it shows and the empty-text check come from the same snapshot. It no longer sets refreshAll_. Whatever makes the knobs glide to the new patch probably has to come from the shell's idle noticing the change through the control face, and I need to check that the shell still picks this up. viewConfigurationFiles now binds the folder to a const reference taken from dataFolder(). That is fine only if dataFolder() returns a reference to a string the control face owns, so I should check its signature, or take a copy. The preferences panel and file dialogs are made in addDialogs, which needs the parent window, so fileDialogs_ and dialogs_ are null until the shell calls it.

Other places have to change as well. The panel_controller header needs members for control_, patchBank_, fileDialogs_, dialogs_ and patchInfo_. TarvikGui must forward its menu and key actions to controller_, and the VST front end has to adapt ControlFace to Tarvik. Any code that still wrote pendingBank_ or pendingProgram_ must be moved to the control face.

A test should use a fake ControlFace to check the following. A queued bank select and program change load the right file through the bank. A failed save, whether direct or via save-as, shows kSaveFailedText. Saving when there is no current file falls through to save-as. A ReBirth import applies the song's patterns and each of its parameters through the face. Patch notes appear only when showPatchInfo is set and the text is not empty.